The ODS reader does not read numbers and text the way LibreOffice does. A float cell whose style shows it as a date or a time comes back as a plain number, and one shown as TRUE/FALSE is not a Boolean. This holds whether the style is set on the cell, comes from the row's or column's default style, or is inherited from a parent style in styles.xml. A 1904 null date is also ignored. Paragraph text has its white space collapsed, so what users see differs from the file. Cell values should match what LibreOffice shows.

Right now the reader treats every float cell as a plain Double, whatever its style. It also normalises white space in text:p like HTML: runs of spaces, tabs and line ends become one space, and leading space in a paragraph is dropped. The existing tests pin exactly that: "  a \n\t b  " reads as "a b ", and a span starting with a space after "a " reads as "a b". The deferred-content test expects "a b" from both read paths. LibreOffice keeps the characters as they stand, so the test expectations change to "  a \n\t b  " and "a  b". In the deferred test, the fast and the full document probably differ in how the break is written. One that spells the carriage return as a character reference keeps a CR ("a\rb"). A literal line end in the XML reaches us as LF after XML line-end normalisation ("a\nb"). I must stop collapsing and pass the parser's characters through unchanged.

The bigger gap is the value type. In ODS the value-type stays "float" for many cells a user sees as dates, times or booleans. Only the style says so: the cell style's style:data-style-name points to a number:date-style, number:time-style or number:boolean-style. So I need a map from cell-style name to the kind of its data style. It has to be built from both the automatic styles in content.xml and office:styles in styles.xml, since a common style like "Dated" lives in styles.xml.

Resolving a cell's style needs an order. The cell's own table:style-name comes first. If the cell has none, the row's table:default-cell-style-name applies, then the column's. Columns need their number-columns-repeated counted so the default style lands on the right column index. Within a style, its own data-style-name decides, and only when it has none do I walk style:parent-style-name. That is why ceN, with its own number style and a dated parent, stays a Double. The parent walk should stop on unknown names and guard against cycles.

A date or time style turns the number into a Date counted from the null date. By default that matches the internal epoch. When table:calculation-settings carries a table:null-date with date-value 1904-01-01, the value is offset by EncodeDate(1904, 1, 1). So calculation-settings has to be read before the tables, which it is in document order inside office:spreadsheet. A time style gives a Date counted from the null date as well, like 0.75 past it. A boolean style makes nonzero true and zero false; a column-default boolean on value 2 reads as true.

Both read paths, the fast streaming one and the fully parsed one, must apply the same rules. The deferred test already checks that they agree apart from the CR/LF detail.

The tests should cover each route with the null date both absent and set to 1904. The routes are a parent's date style reached through styles.xml, a time style, boolean true and false, an own number style overriding a dated parent, the column default, a plain cell staying a Double, and the row default. The white-space expectations for paragraphs change to the verbatim text. The XLSX and XLS readers are getting similar date fidelity work alongside this, but the ODS rules stand on their own.